The add-item dialog can lose what the user typed without saying so. Pressing Enter closes the dialog as if Ok had been pressed, yet nothing is handed over. Ok itself closes the dialog whatever became of the hand-over: the mailbox may be unwritable, as WIN.INI is for a standard user, an earlier entry may still be waiting, or no receiver may answer. In the key drop-down list, Enter and Esc act on the whole dialog instead of on the list. The dialog should tell each of these cases apart, keep itself open whenever nothing was written, and treat Enter and Esc the way Ok and Cancel are treated.

Today OnSave gathers the fields, calls SendToMailbox(fields), ignores whatever it reports and calls End(IDOK). Enter and Esc are not handled in OnCommand and fall through to Dialog::OnCommand. The comment there says what that means: Enter is accepted without a hand-over and Esc cancels. So Enter is a quiet way to throw the entry away. The key list only reacts to NM_CLICK. A keyboard user who moves the selection in the list and presses Enter probably reaches the dialog's default and closes it too.

The mailbox side now has a different signature. It takes the mailbox file, which MailboxFile(installDir_) resolves inside the installation because WIN.INI cannot be written by a standard user. It returns a HandOver: Filed, Pending, Busy or Unwritable. OnSave has to act on each of these. On Filed the dialog closes. On Pending the entry is already written and will be picked up at the receiver's next look, so I show the "MailboxPending" text and still close. On Busy nothing was written, so I show "MailboxBusy" and return without End, which keeps the user's input in the dialog. On Unwritable I show "MailboxNotWritten" followed by the mailbox path, so the user knows which file is at fault, and again I keep the dialog open. A switch over the enum with no default means the compiler can warn if another outcome is ever added.

For Enter and Esc I want one path, not a parallel one. IDOK goes to OnSave, so Enter gets the same checks and messages as the Ok button. IDCANCEL joins IDC_ADD_CANCEL and the exit button in End(IDCANCEL). The stale comment on the fall-through has to go. Inside the open key list, Enter and Esc must not reach the dialog at all. I catch WM_KEYDOWN for IDC_ADD_KEY_LIST in PreTranslateMessage, only while keyListOpen_ is set. Enter takes the selected key and Esc closes the list. Both return true so the dialog never sees the key. The code that reads the selected row and writes it into IDC_ADD_KEY is the same for a click and for Enter, so I move it out of the WM_NOTIFY handler into ChooseListedKey and call it from both places. With no selected row it does nothing and leaves the list open, as the click path already does.

There is a second concern. The extension now wraps its entry points in Guarded, so that a bad_alloc becomes E_OUTOFMEMORY instead of escaping into Explorer. To reach that path on purpose I add a small hook at the top of OnInitDialog. FailAllocationIfAsked reads TVX_FAIL_ALLOCATION into a 64-byte buffer and throws std::bad_alloc when the value equals "add-item-dialog". A value too long for the buffer makes GetEnvironmentVariableA return a size of at least the buffer length, and the `n < sizeof asked` check rejects it. That is why `<new>` is needed.

The variant's showMessage is the route for messages, so the standalone and extension variants each show them their own way. The texts MailboxPending, MailboxBusy and MailboxNotWritten still need to exist in the message tables, and the language modules probably need them too.

Tests should pin down several things. Enter with invalid input gives the same refusal as Ok. Enter with valid input hands the entry over. Busy and Unwritable leave the dialog open with the fields intact. Pending closes the dialog after the message. Enter in the open key list fills the key box and leaves the dialog open, and Esc there closes only the list. The environment hook should make opening the dialog fail with an out-of-memory result, with nothing thrown into the caller.